When a user pastes a very long line into a text area, it is not handled the way a value set by the program is. The program shows long lines as several display lines so that showing and typing stay fast, but a pasted multi-megabyte line should take that same path and be just as quick. Pasting into an empty area, or over the whole content, should also keep the text byte for byte, CR and CR LF included, so that a result copied out and pasted back gives the same text. Copying, cutting, undo and redo must give the real text, never display breaks.

The area already gives a set value special treatment. SetText cuts a long line into display lines, and Text() gives back exactly what was set until the user edits it. The existing ShownTextArea tests cover this, including Backspace and Delete at a display break. Paste is the gap. I expect paste still goes through the toolkit's own insertion, which lays the whole line out again on every change. That is the roughly 0.35 s per MB the benchmark file notes, and it is too slow for a 4 MB paste. It probably also turns CR and CR LF into plain block breaks, so a pasted value does not round-trip. The RC4 case in the other test file shows why that matters: its ciphertext holds CR and CR LF, and the user copies it out and pastes it back to decrypt.

So I want a paste to be handled like a set value. If it replaces the whole content, either because the area is empty or because everything is selected, the area should hold exactly the pasted text, with its line ends kept. If it goes into the middle of existing text, it is an edit like typing, and its line breaks become LF. I prefer splitting it this way over keeping CR inside an edited text. The edited-text model already stores typed breaks as LF, and a second convention would make Text() hard to reason about. Either way, the long pasted line has to become display lines so that layout stays cheap.

The edge cases are the same ones set values already have, so I am writing a PastedTextArea fixture on top of ShownTextArea. Its Paste goes through the real clipboard using Framework::ToQString, which is why I include the Text header. A PlaceCursorAtCharacter helper walks the blocks and counts characters without counting display breaks, because those breaks hold no character. Using it, I check typing, Return and Backspace in the middle of a 20,000-character pasted line. I also check that moving Right 300 times crosses display breaks: the document position goes up by more than 300, but the inserted character lands at text offset 12,300.

Return at the start of a display line has to become a real line break at the right character. That character sits two positions before the block's document position, because two display breaks come before it. Copy and cut across display lines must give only the line's own characters. Undo after a paste that replaced a selected space must bring back the single-block "left right", and redo must restore the paste. An edit at a display break, once undone, should leave the text as it was.

For exactness, I loop over kAwkwardValues and skip empty values and values that are not valid UTF-8, since a clipboard cannot hold those. Each one is pasted into an empty area and over selected content. Then I select all, copy, and compare the clipboard's bytes to the value. I compare with a local ToBytes built on toUtf8 and not with Framework::ToStdString, because ToStdString is being rewritten at the same time and the test should not depend on it. A mixed CR and CR LF long line must also survive intact and still be split into display lines.

Alongside this, ToQString needs to keep a leading byte order mark as a character so that such values round-trip. ToStdString should size its output before writing, so that a large paste is not held a third time in memory. Paste benchmarks should compare a paste with setting the same text.